The Twitter client carries its own copy of the whole OAuth PIN flow: requesting a temporary token, showing the verifier, exchanging it for an access token, storing the tokens, signing the post, and tracking which request is in flight with boolean flags. Other services using the same PIN-based OAuth need the identical flow, and keeping separate copies means fixes land in one place and not the others. I want the shared flow to live once, with the Twitter client supplying only its endpoints, keys, the post body and its user-facing messages. Users should see no difference in behaviour.

Today TwitterClient owns a KQOAuthManager and a KQOAuthRequest and wires five manager signals to its own slots. It loads tokens through TokenStore at construction, and tweet() either stashes the text in tweetAfterGettingAccesToken and calls authorize(), or builds an authorized request against twitterStatusUpdateUrl. onRequestReady then decides what happened from two flags, tweetRequestisRunning and getAccessTokenRequestisRunning. On success it either cancels and reports the tweet or replays the pending tweet. On failure it resets the token, complains about a bad PIN, or, when neither flag is set, blames the clock and time zone. None of this is specific to Twitter except the URLs, consumer keys, storage key names, the "status" parameter and the Polish messages.

The cause of the duplication is that the state machine and the service details are mixed together. TokenStore already pulls out save, load and reply-text helpers, but that only shares the leaf operations. The sequencing, pending-post replay and flag bookkeeping would still be copied into every client. So I'm moving the flow into a base class, OAuthPinClient, which is built from a Service value holding the consumer key and secret, the four URLs and the two storage key names. TwitterClient then overrides a small set of hooks: fillPost to add the "status" parameter, isFailure for reply classification, and postSucceeded, postFailed, accessTokenFailed and requestTokenFailed for the messages. A template-method base fits better than free helpers here because the hooks need the flow's shared state, the request object in particular. fillPost writes into oauthRequest, so the base has to expose that member as protected.

The behaviour must carry over exactly, and the base has to own what TwitterClient now does implicitly. It resets the stored token when a post fails. It calls cancel() after a successful post. It emits showVerifier once the temporary token arrives without error. It replays the pending text after the access token succeeds, clearing it before re-posting so it cannot loop. The failure test stays the same: an empty reply, or one containing "ERROR" or "Failed". The message texts and the willHide emission in each branch stay identical. The fall-through branch becomes requestTokenFailed, and I'll keep a comment saying that refusal there usually means a wrong clock or time zone.

A few edge cases need care. If post() is called while no token is stored, the text has to be kept and posted after authorization, not dropped. If the access-token exchange fails, the pending text probably should not survive into a later, unrelated authorization. That needs a look in the base.

Other pieces have to follow. The header loses the manager, request, flag and token members and the old slots, inherits from OAuthPinClient, and declares the overrides. setVerifier and cancel probably move to the base, so the verifier view and whatever connects to showVerifier and willHide need checking to make sure they still compile against inherited members and signals. The build files need the new source. The constructor still takes the base widget and passes nullptr as the QObject parent, as it does now.

A test should pin the flow with a stubbed manager. Tweeting with no token goes to authorization, and after a successful access-token reply the pending text is posted once with a "status" parameter. A failed post clears the stored token. Each failure path shows its own message and emits willHide. isFailure rejects empty, "ERROR" and "Failed" replies and accepts a normal body.